The trailing comments on the Location constants in the system header are padded out to a wider column than needed, and in another file some long lines run past the width the formatter expects. The source should match what the project's formatter produces, so formatting checks pass and future diffs stay clean.

Right now the four constants in the Location namespace, kSupport, kDocuments, kSettings and kTemp, carry trailing comments aligned to a column further right than the longest declaration needs. That is the kind of spacing a formatter would collapse. The fix is pure whitespace. I shift the comments left so they sit one space past the longest declaration, the kSettings line. The string values "Supp", "Docs", "Settings" and "Temp" stay exactly as they are, and so does every comment's wording. I don't hand-tune a different alignment, because the goal is to agree with the formatter, not with a personal style.

The same formatting pass touches the HeadlessPlatform source. There I break the constructor's initializer list onto its own line. I also wrap the long `base` string concatenation in getLocation onto a continuation line. Neither change alters behavior. No new test is needed. The check is that the existing build and tests still pass, and that running the formatter again leaves these files unchanged.